When the recorder meets a message it cannot keep, the recording shows no trace of it. A binary message that is not valid UTF-8 is skipped silently, and a message over the client's size limits ends the connection with nothing written. Checking or replaying such a recording then succeeds, even though the real client failed on that traffic. The recording should mark each message it could not keep, with a short reason, so that a check of the recording fails where the client did. Readers should pass over these marks and not count them as messages.

Today `Recorder` handles a non-decodable message by bumping `skipped` and returning, and `write` builds a `recording_line`, writes and flushes it, and bumps `kept`. On a write failure it sets `write_errno` and stops the context. After `run_observed_session` returns, `run_record` only closes the file. An end caused by a size limit leaves no mark. The client would have failed on both cases, so the recording quietly holds cleaner traffic than the client really saw.

I want a `dropped(why)` method that writes a `dropped_line` stamped with `arrival_us()`. For that I move the fwrite, fflush and errno handling out of `write` into a `put(line)` that returns whether the line went out. `write` then bumps `kept` only for real recording lines, so dropped lines never count as kept. `put` checks `write_errno` first, so nothing is written after a failure. For the binary case the reason gives the byte offset from `invalid_utf8_at`, falling back to 0 when no offset comes back. For the size case I check `run.end->error` against both `FeedError` limits and beast's own `message_too_big`, because the limit can be hit in either layer. The reason reuses `network_failure_words`, which needs to map beast's code to the same "message over 64 MiB" text. That mark is written before the file is closed. It takes its time from the steady clock, so it never comes before earlier lines. Counting skips in a summary alone would not make a later check fail, which is why the mark goes into the file.

The recording reader must skip dropped lines. A file with only a dropped line should report that there is no message to replay. A dropped line between two messages should leave the count and the time span alone. I also want recorder tests pinning the line for a non-UTF-8 binary message, and the line after an oversize message.